Every frame of the window rebuilds its list of clickable and disabled elements from scratch, and each element copies its id into a freshly allocated string. That is constant allocator churn for a screen that usually records the same elements every frame. Also, when a frame finds that its layout moved and is drawn a second time at once, the first, never-meant-to-be-seen attempt is finished like a real frame. A click, shortcut or pending key can be used up by that attempt instead of by the frame that is actually drawn. Recording an unchanged frame should allocate nothing, and input should reach the frame that is kept.

Today `hits` and `prevHits` are `std::vector<hit>`, and `inert`/`prevInert` are `std::vector<inertMark>`. `beginFrame` clears them, and `area`, `target` and `inertTarget` `push_back` a new element built with `std::string(id)`. Clearing destroys the strings, so every frame allocates one id string per element again. `windowFrame` runs up to two passes and calls `endFrame` after each one. So when the layout moves, the first pass is still ended in full: its hits probably become `prevHits`, and the click and waiting keys are probably consumed there. Then the second pass's `beginPage` recomputes `input` only from `click` and `command`, and the fact that input came in is lost.

For the allocations I want storage that keeps its slots across frames and writes over them. A small `slotList<T>` holds a vector plus a count. `clear` resets only the count, and `add` returns the next slot, growing only when it runs out. Assigning into a kept `std::string` reuses its capacity, so a steady frame stops allocating once the strings have grown. Storing `string_view` ids instead would be cheaper still, but the ids are passed as views that need not outlive the call, so copying into kept strings is the honest choice. I still need to check whether `endFrame` swaps or assigns `hits` into `prevHits`. A swap of two `slotList`s keeps both buffers; an assignment would not.

The catch with reused slots is stale data: a slot that held a focusable target might next hold a plain area. `area` and `target` must set every field, including `focusable` and `radius`. `slotList` has no reverse iterators, so `hitAt` walks by index from the end. `placeOf` takes the new type. `updateHot` can hold a `string_view` into `prevHits` and `assign` it into `hot`, so it no longer builds a temporary string either.

For the redraw, I give `ui` a `dropFrame` to call instead of `endFrame` when the first pass's layout moved. It only marks the next frame as a redraw. `beginFrame` then keeps `input` as it is, rather than resetting it, and `beginPage` ORs in the click and command. The click and keys are left waiting for the frame that is drawn again. `windowFrame` loops, drops the first pass if its layout moved, and always ends the second. If the layout still moves after the second pass, it sets `animating` so the next frame comes at once.

Tests should pin down the following:
- Recording the same elements for a second frame does not allocate.
- A plain `area` written into a slot that previously held a `target` is not focusable.
- Hit testing and hot tracking after a dropped pass still use the previous real frame.
- A click or key arriving during a layout-moving frame is acted on by the redrawn frame, which still triggers the extra frame that input causes.